The charts window plots d1 distances and closure percentages over many trials, but it never says which relation dimensions those trials used. A study can change dimension partway through, and then the curves and percentages mix several dimensions with nothing to show where the switch happened. The curve charts should mark each point where the dimension changes and name the dimensions shown. The percentage chart should say which dimensions it counts, so a figure can be read and exported without guesswork.

Today `Experiment` records results into `statistics` from four places: `RunTrial`, `LoadRelation`, `AdoptTrial` and `Reset`. Each one calls `statistics.Record(engine.results)` directly. Nothing keeps the dimension each counted trial had, so `TakeSnapshot` cannot give the charts anything to mark. Storing a dimension per point would repeat the same number over a long study. Instead I keep a short list of runs, each a `DimensionRun` of first trial and dimension. A new entry is added only when `engine.dimension` differs from the last entry's.

So that the four entry points cannot drift apart, I put the record step and the run bookkeeping into one private `Counted()` that all four call. `Reset` clears `dimensionRuns` before its own `Counted()`. The zero relation it analyses then starts a fresh run at the current `trialCount`, which is 0 there. `ResetSeries` still follows as before, so the counters, series and run list are all reset. `TakeSnapshot` copies `dimensionRuns` into the snapshot. From there `ShowCharts` passes it to each `CurveChart::Show`, and the chart places its vertical lines and builds its title text.

A test should pin down several things. A reset leaves exactly one run starting at trial 0. Repeated trials at one dimension leave one entry. Loading or adopting a relation of another dimension appends a run whose first trial is the current `engine.trialCount`. Going back to an earlier dimension appends a new entry rather than merging with the old one. The snapshot's `dimensionRuns` should equal the experiment's, and the `operator==` on `DimensionRun` makes that comparison easy.